`ofstool flash` can write firmware to a drive without anyone confirming it. It should ask first, and refuse when there is no terminal to ask on unless the user passes `--yes`. That matters because an unattended or mistyped run can leave a drive with wrong or incomplete firmware.

Flash is becoming a confirmed action. On a terminal it asks before writing. Without a terminal it stops with exit code 2 and says to add `--yes`. `--yes` now means the write is confirmed. `--no` only answers the update's own questions with Cancel, and it still works together with `--yes`. This test runs `flash --no old.ofs` and expects exit 1, the "3.00 is newer than 2.20" warning and "-> Cancel". Under the new rule, that run would stop at the missing confirmation with exit 2 and never reach the version question. So the run has to confirm with `--yes` and keep `--no` to cancel the update's question.

The test should still pin three things: exit code 1, the full warning text, and that nothing is written. The earlier `--no --trace-free` run stays exit 2 for an unknown option. Exit 2 now also covers "not confirmed", so that check separates the two cases less clearly. I should also check that old.ofs fits the simulated drive's model and hardware ID. If it does not, a write warning might ask for `--force` before the version question is reached.